The tempo mark at the start of a system is always placed at a fixed height above the top staff. When the first notes sit high above the staff, the metronome note and its " = N" text are printed on top of them. Once the mark moves up to clear those notes, a long centred title can in turn run into it, because the title check only looks at texts that begin above the music. The tempo mark should stay clear of both the notes under it and the page title above it, in every combination.

Right now, `drawBarNumbersAndTempo` runs before the voices are drawn. It puts the metronome glyph and the bold " = N" text at `staffTop(0) - 2.5 * m_space`, whatever lies underneath. A run of notes well above the staff, with ledger lines and stems reaching up, can therefore be inked right through the mark. Separately, `pushBelowPageTexts` moves the first system down when a page text overlaps it horizontally. It only counts a text whose top lies above the item's top (`text.top() < ink.top()`). That fits as long as the tempo mark sits at a fixed, low height.

I want the tempo mark to rise only as far as the notes under it need. To do that, the notes have to exist before the mark is placed, so I move the call to `drawBarNumbersAndTempo` after the voice loop. After adding the glyph and the text, I gather the ink rectangles of the new items and check them against every item this system has already drawn. To know where "this system" begins on the shared page item list, `run()` records the first item index in a new member. Any earlier item that overlaps the mark horizontally and whose top comes within half a space of the mark's bottom sets a lift amount. I take the largest such lift and subtract it from the y of the mark's items. Items that only touch edge to edge count as side by side. Staff lines and bar numbers are also earlier items, so I still need to check that the half-space clearance does not lift the mark in the ordinary case where nothing sits above the staff. That depends on the font's descent against the 2.5-space offset.

I could compute the highest note directly from the chord data. Measuring actual ink is more general, though: it covers stems, beams, ledger lines, slurs and anything else that reaches high. The `inkRect` helper already does exactly this measurement. It is defined further down for the page-text check, so I move it up into the anonymous namespace ahead of `SystemLayout` and both places can share it.

Lifting the mark creates the second problem. A lifted mark can have its top above the title's top, and the old `text.top() < ink.top()` condition would then skip the title entirely, leaving them overlapping. I drop that comparison. Instead, I decide which page texts matter by where they are: a text counts if its ink centre lies above the first staff top of the first system. That keeps headers and titles in and leaves out texts placed lower on the page, which should not push the music. Any horizontal overlap with such a text now pushes the system below it by the gap. This needs a first system with at least one staff, so I return zero early when there are no systems or no staff tops.

Each tempo mark is lifted on its own, against everything from the system's first item up to that mark. If a later mark ever appears in the same system, an earlier mark counts as prior ink for it, which seems reasonable. The lift only ever moves items up, never down.

The existing test only covers a long title against the tempo mark. I would widen it to a table of cases run with the same setup. The first is a long title over low notes. The second is a short title with high notes (pitch 84), where the notes alone push the mark up. The third is the long title with very high notes (pitch 88), where the lifted mark must also clear the title. For each case the test asserts that the title and the tempo ink are non-empty and that there is at least one chord rectangle. It then checks that the title's ink does not intersect the tempo mark and that no chord rectangle on the page intersects it either.